The test suites need to follow the preference keys as they move into their own keys module. Today the tests reach for the separator item type and the key accessors through the app namespace, read VisibilityCheck's own key, and spell the status item width without the menubar namespace. They also each go straight to the process-wide in-memory log singleton. The tests should build against the new key locations. Log access should go through one shared test-support entry point, so that how tests find and reset the captured log can be managed in a single place.

In the placement tests, the fixture rebuilds a SeparatorPlacement using app::SeparatorKeys(suite). storedIds walks app::SeparatorItem values. Two tests read Defaults::get(app::keys::separatorPlacements(suite)) to check the stored titles, or to check that the store is empty after "Move to Right End". The no-tray notice test clears debug::InMemoryLog::shared() and counts the lines that say "No system tray is running". Now that the key types and accessors live in a top-level keys namespace, every app::SeparatorKeys, app::SeparatorItem and app::keys:: spelling has to become keys::, or the file will not compile.

For the log I could keep calling debug::InMemoryLog::shared() directly, since it still exists and the debug/InMemoryLog.h include stays. But the same clear-and-read pattern is spread across the separators, defaults, debug-info, first-launch and menu bar item tests. A single testing_support::log() accessor in support/TestEnvironment.h gives the environment one place to decide which log the tests observe. I'll add that include here and switch noticesLogged and the clear at the start of the notice test over to it. The behaviour should stay the same: clear first, then count the filtered lines. If the accessor returned a different instance than the one the app code writes to, the count would silently be zero. So I need to confirm that it wraps the same shared log.

The related edits go with this work. The separators tests use keys::SeparatorItem, keys::separators and keys::reducedOpacity. The first-launch test reads keys::visibilityCheckShouldNotShowAgain and includes keys/GapselKeys.h. The menu bar item test qualifies menubar::StatusItemWidth. Every test that touched the log moves to testing_support::log(). Other files that still use app::SeparatorItem or app::keys probably need a sweep. The header for the keys namespace has to be reachable from this file's existing includes; I still need to check that.

No new assertions are required. The existing ones already pin down what matters: placement keeps the user's chosen title "Messages" across restarts and renames, the placement store is emptied after moving to the right end, and the notice is logged each time but shown once per login. These should pass unchanged against the new key locations and the shared log accessor. That also checks that the accessor sees what app code writes.